When a threshold equalization is refused, the user only learns that "the settings were refused" and gets no reason. The method, the From/To values, the step, the acquisition count and time, the spacing, the count threshold factor and the one-chip-at-a-time option are all checked, but every failure comes back as the same bare -1. The user cannot tell which value to fix or what range it must fall in. Each refusal should say which value is wrong, what it was, and what is allowed. The TOT test-pulse method should also get a label that sets it apart from the plain test-pulse method.

Today `ThEqualization::configure` and `setSettings` each run a chain of checks, and every failing check returns -1. Several checks are folded into one condition. In `configure`, no device, a running equalization and an unknown method type all share one `if`, and so do both bounds of From and To. In `setSettings`, every rule sits in one long expression. The caller, probably the window code that starts the run, can therefore only log a generic sentence. The cause is simply that no reason travels back with the -1.

I will add an optional `std::string* why` out-parameter to both functions. A small local lambda, `refuse`, writes the text when the pointer is non-null and returns -1. Because the pointer defaults to being ignored, existing callers that pass nothing keep working, and every early return becomes a single `return refuse(...)`. I prefer this to new error codes or exceptions: the return contract stays -1/0, and no caller has to map codes to text. The combined conditions must be split so that each refusal can name its own cause. From and To get separate messages, and so do bound, running and method type.

The messages should quote the offending value and the allowed range. For the DAC range I already compute `limit` as the smaller of `range_` and `1 << bits[scanned]`, so the message names THH or THL, depending on whether `type > 7`, followed by "0.." and `limit - 1`. The method description combines the number and `methodLabel(type)`. That exposes the duplicate label: `kThlTestPulsesTot` reads exactly like `kThlTestPulses`. I will make it "THL with test pulses in TOT (chip type 3)". For doubles in `setSettings` I will use a `%g` snprintf helper, so "0.5" does not print as "0.500000". The acquisition time is written with its unit, seconds. The NaN-catching form `!(x >= 0.0)` stays as it is; a NaN then prints through `%g` as nan, which is acceptable. The unknown-method message needs a `std::to_string(type)` and cannot call `methodLabel`, since that returns null for it.

The order of the checks matters, because only the first failure is reported. The existing order stays: bound, running, type, the chip-type-3 THH noise refusal, a missing THH, step 0, reading the DAC names, From, then To, then polarity. A case with both ends out of range reports From. Failures to read the DACs or the polarity get plain device messages rather than value ranges.

Elsewhere, `ThEqualData::start` should pass a string through `setSettings` and `configureEqualization` and append the reason to "The threshold equalization settings were refused:". That means `configureEqualization` also needs to forward `why` to `configure`; I still need to check where that lives. `DacScan::setRange` gets the same treatment for consistency.

The tests should pin down the exact text of each refusal in the configure table. That covers THH noise on chip type 3, a missing THH, step 0, From -1, To 256, To 1023 (which exceeds a limit of 255 as well), and type 8. Accepted cases should leave `why` empty. The settings test becomes a table covering spacing 33, one chip at a time on a single-chip device reporting that the device has 1, and acqCount 0.